When a FIDO2 key is still plugged in but gives no answer, for example because another program is using it or it has hung, the app handles it badly. Opening it can fail with a raw libfido2 transport or internal error that reads like a disconnect or an internal fault needing unplugging. Opening can also succeed with the key treated as a U2F key with no PIN or credential management. Such a key should fail to open, not be downgraded. It should get its own message telling the user another program may be using it. libfido2's status should stay visible as the technical detail, and the usual cool-down should still apply.

Today `OpenAttached` runs `fido_dev_open`, and on failure it throws `gone()` when `AttachmentGoneAfter` says the key left. Otherwise it throws a `FidoException` carrying libfido2's raw status. `GoneOr` works the same way for later calls: `KeyGone` if the attachment vanished, else the status unchanged. A transport failure (-1 to -4) or -9 from a key that is still there therefore reaches the error mapper as if it came from a lost key. When a key is serving another program's request on its own channel, it answers every other channel "busy", and libfido2 reads that as a failed receive. That is exactly this case, and the user sees the wrong explanation. Worse, libfido2 by default falls back to U2F when the authenticator info doesn't arrive during open, so a busy FIDO2 key silently opens as a U2F device without PIN or credential management.

I'll fix the open first. libfido2 gets initialised with its U2F-fallback-disabling flag alongside the debug flag. The loader remembers those flags, and the session applies them on its own thread once, before `fido_dev_set_timeout` and `fido_dev_open`. The loader's single `fido_init` at load time apparently isn't assumed to reach every calling thread, so re-applying per thread is the cautious route. With fallback off, the busy key fails to open with a transport or internal status.

That status then needs a code of its own. I don't want to introduce a separate exception type, and I don't want to overwrite the status, because names, formatting and error text should still show libfido2's status. I'll use codes offset from libfido2's statuses. `GoneOr` leaves any status that can't stand for a lost key untouched; otherwise it returns `KeyGone` or the not-answering code. The open path then throws `FidoException(GoneOr(status), ...)` instead of branching itself. I still need to confirm that `KeyGone` is what the header promises for a key that left during open, the -1 / FIDO_ERR_TX case. `AttachmentGoneAfter` switches to the shared `MayStandForLostKey` predicate, which is the same transport-or-internal set it already tested.

`IsUnsafeTeardownCode` must keep granting the cool-down to these wrapped codes. So it unwraps with `Libfido2Status` before testing `MayStandForLostKey`, keeps the gate's 9 and the PIN range 0x31–0x38, and its explicit -9 check folds into the predicate. The header comments for the constructor, `IsUnsafeTeardownCode` and `GoneOr` need updating. The error mapper, status names, error text and exception message elsewhere must recognise the new codes too. The timeout normalizer must not fold them, since the touch wait and reset fold the receive themselves.

A test should pin down five things for each of -1 to -4 and -9. The wrapped code is recognised as not-answering, and the raw status isn't. The code has no libfido2 status name, so it collides with nothing. It round-trips back to the status. It maps to the new message with Unknown kind while name, format, text and exception message match the raw status. It counts as unsafe and passes through reset normalisation unchanged. Finally, statuses like 0, 1, 2, 6, 9, 0x31, -5, -7, -8 and -10 must not be wrapped.